Two Trimlet instances, or a single run and a batch, can work on the same recording at once. When that happens, each overwrites or erases the other's detection lists, log and copy. A run should refuse a recording that another live Trimlet is working on and give the reason. An erase should never remove lists the user supplied or files that another run made.

Today RunPipeline::start opens the log and goes straight into the steps. The erase, both at the end and after a stop, builds its WorkFiles from outDir and baseName with only the recording and output kept back. Nothing stops a second Trimlet from setting aside or deleting the same lists. The header of this file needs a RecordingLock forward declaration, a shared_ptr member m_lock, and a useLock setter. BatchQueue holds one lock from a recording's detection through to its cut, and it passes that lock to the pipeline. A standalone run makes its own lock in start(). If the lock is held elsewhere, the run clears erase, marks itself failed, sets the lock's refusal as the outcome and finishes without touching anything. finishRun releases the lock.

I also add a private workFiles() helper so that both erase paths share one idea of what may go. When listsGiven is set, the existing lists count as untouchable. openLog stops clobbering a log that no run of this recording wrote. Tests should cover three cases. A second run against a held recording is refused and erases nothing. A batch-supplied lock is reused rather than re-taken. Lists that were given survive an erase.